When a staged install is cut short, the next start reads the saved plan and finishes or rolls back the moves. Some volumes, such as exFAT mounted through FUSE, hand out new file numbers at every mount, so after a power cut or a pulled drive none of the numbers in the plan match anything on disk. In that case recovery must not move or delete anything, because it cannot tell old entries from new ones. It should leave the folder exactly as it is and report where the leftover work directory is.

Recovery on the next start uses the plan file in the work directory. Each plan line probably records a file number that recovery matches against what is on disk, so it can tell which entries it moved and which it did not. On a volume that renumbers files at every mount, none of those numbers match anything any more. Recovery may then treat every entry as "not ours" or "already handled", and it risks removing the notes it moved in or moving the new program over the old one. I need to check how recoverInterrupted reacts when no planned number matches. The safe rule is this: if not one planned number is found, do nothing to the installation folder, and return an error whose message contains the work directory's full path, so the user knows where the old files are.

I keep "none matched" as its own case, separate from "some matched", because a partial match still tells recovery something it can act on. A match of zero tells it nothing. Guessing from names alone would undo exactly the protection the numbers are there to give.

The test has to cover both paths: names that can be swapped and names that cannot, which I get by making swapNames report unsupported. In a child process I kill the install at "put Quillmere in place", after the notes have moved in. Then I rewrite every plan line with a leading "1" so no number matches. The test checks that the message contains the work path and that the folder's listing is unchanged.